Error messages from the app, such as a failed picture save, an invalid folder choice or a load-thread failure, appear as bare message boxes with no caption and no error icon. They should show a proper title and a critical icon. The test environment must keep capturing these messages without blocking.

At present the app calls ShowMessageBox with just a parent and text. The test fixture hooks app::MessageBoxAnswer, which receives only the text string and records it in MessageBoxes. Callers are moving to MessageDlg in app/msgbox.h, which takes a title, the text, an icon and buttons. The main form passes windowTitle() and the load thread passes "Error". Because of that, the old text-only hook no longer matches. The fixture has to include msgbox.h in place of modalrun.h and set app::MessageDlgAnswer instead. This hook is handed the QMessageBox itself, so the fixture reads Box.text() and must close the dialog.

The fixture ends the dialog with Box.done(QMessageBox::Ok), since every current caller offers only Ok. If it never closed the box, a modal dialog would stay open and the test would hang. The destructor has to clear MessageDlgAnswer, just as it cleared MessageBoxAnswer before, so the hook does not leak into later tests. Tests should check that an invalid folder or a save failure records exactly the expected text in MessageBoxes and that the call returns without blocking. Checking the title and the icon as well would probably be worthwhile.